On the master-meter form, several text boxes still accept more characters than their database columns can hold. These are the installation application's date box and the application boxes (voucher number, application date, meter name, alias) of the sewage, closing and fault businesses. A clerk can type a value too long and only learn about it later, or the stored data is cut off. Each of these boxes should be limited to the width of its column, the same way the other boxes already are.

Today limitBoxes walks a fixed table of box, table and column triples and calls fields::limitToColumn for each one. It covers the installation name, alias, address and water-loss boxes, plus the D/E/G name boxes that read D_总表信息. The installation date box sEditCA1 is not in the table, and neither are the B-row application boxes of the D, E and G pages. Those pages write into R_D总表排污, R_B总表销户 and R_C总表故障. Adding sEditCA1 against Q_总表申请.申请时间 is just one more entry. The twelve application boxes, though, follow a regular pattern: sEdit{code}B{1..4} maps to the same four columns, 传票编号, 申请日期, 总表名称 and 总表别名, in each business's own table. So I'll loop over code/table pairs and that column list instead of writing twelve literal rows. The box number has to be i + 1 so that B1 gets the voucher number and B4 the alias.

The business functions must reject over-long input too, since the box limit is only a first guard. applyInstallation should check the date, and applyClosing should check the whole application rather than only the voucher number. The sewage and fault paths probably need the same check. Tests should pin the maxLength of a sample of boxes, for example sEditCA1, sEditDB2, sEditGB1 and sEditEB4, against their column widths. They should also confirm that a long sewage date or fault alias is refused with the right message and leaves the row counts unchanged.